When a CMS signer's digestAlgorithm names a different digest from the one its signatureAlgorithm and signature value use, verification still reports SIGNATURE_VALID. The same happens when digestAlgorithm names a digest the library does not compute. The digestAlgorithm field is not covered by the signature, so a validity verdict that ignores it is too generous, and it disagrees with openssl, which leaves such signatures unverified. A mismatched or unknown digestAlgorithm should leave SIGNATURE_VALID clear and log why. PDF signers that write a <digest>WithRSAEncryption OID in that field should still verify.

Right now verifySigner checks three things: the content digest, whether the signature algorithm is labelled RSA PKCS#1 v1.5, and whether a signed attribute claims another certificate. It never looks at signer.getDigestAlgorithm(). So a SignerInfo can name SHA-1 there while the signature value uses SHA-256, or name a digest nothing here computes, and it still passes. RFC 5652 §5.3 and §5.4 say digestAlgorithm is the digest of the content and of the signed attributes. Because that field is unsigned, the only consistent rule is that it names the same digest the signature value (the `algorithm` already in use) names.

I'm adding a small helper, digestNamedBy, that resolves the field. It first tries it as a plain digest OID through digestAlgorithmOf. If that fails, it tries rsaSignatureDigest, because some PDF signers put sha256WithRSAEncryption and similar OIDs in digestAlgorithm and openssl reads those as the digest. Two other options are worse. Comparing OIDs byte for byte would reject those PDF files. Ignoring an unknown OID would silently pass a signer we cannot check. The result becomes a `digestNamed` flag, with an error log, checked next to `rsaLabel` in the SIGNATURE_VALID condition. That way the other status bits are still filled the same as before, and only the validity bit changes.

The public header comment for SIGNATURE_VALID should say that the digestAlgorithm must match. It is also worth a look whether the helper functions in the RSA signature header already cover every digest used elsewhere, such as the timestamp imprint path that now uses digestAlgorithmOf. Tests should pin down four cases: a matching digest OID verifies, a matching WithRSAEncryption OID verifies, a mismatched known digest leaves the bit clear, and an unknown OID leaves it clear.